The chart drawing tests have become uneven and partly miss what they claim to test. The focus-frame test compares offscreen renders of the widget. That would still pass if taking the focus never repainted the chart on screen. The two-run shading case sits in an unrelated test instead of the shading table. A one-step run checks its PV dot but not that SP draws no outline around it. Several tests assert things that belong elsewhere, and failure context is built by hand. I want these tests to check what the user sees, one behaviour per test, with clear failure messages.

The weakest point is AFocusedChartIsFramedOnEverySide. It takes `chart->grab()` before and after `setFocus()`. `grab` renders the widget afresh whatever state it is in, so the focused image always shows the frame, even if focusing never schedules a repaint. The user would see no frame, and the test would still pass. To catch that, I want to read what the screen actually holds. I first call `QCoreApplication::processEvents()` so pending paints happen. Then I map the chart's origin into its window with `mapTo(window.get(), …)` and use `chart->screen()->grabWindow` over the chart's rectangle. A small lambda gives one way to take both shots. This only works if the window is shown and exposed, which the ChartMenu fixture probably already does; I still need to check that. A comment saying that taking the focus redraws the chart states the intent.

Shading is split awkwardly today. ShadesTheStepsAtALimitAndNoOthers walks a table of single runs. The case where a second run raises SP to 300 after the first run's 50,000 steps is tacked onto the end of ShadesAStretchOfManyRowsFromItsStartToItsEnd, which reassigns `report` to do it. That case is just another "stretch from step to step": shaded from 50,002 to 100,000. So I widen the table's key from one run string to a vector of runs and move the case in. Its old checks (start near `StepX(50002)` within 2, end near `top.right()` within 1) give way to the table's general rule. The start is `StepX(first) - half`, clamped at the left. The end is `StepX(second) + half`, clamped at the right, within 1.5. With many rows per column, `half` drops to its floor of 1, so the start tolerance is about as loose as before, while the end is compared with a 1.5 tolerance instead of 1. The stretch test then keeps only the wound-up integral case, and its report can be const.

Failure context is currently built with `<< run` on every assertion. I replace it with `SCOPED_TRACE(runs[0])`, and likewise elsewhere. Pairs of ASSERT and EXPECT that only guard each other, such as non-empty X rows then their bounds, or PV rows in each extreme run, fold into one condition carrying the context once. This does lose which half failed, but the traced values say enough.

The one-step test currently checks a tick list, which is an axis detail rather than drawing. I drop it and check something visible instead. Around PV's dot, within six pixels each way, no pixel may pass `Sp`. A single point must not draw SP as an outlined marker. That is what the "a dot, where a line of one point draws nothing" comment implies.

In the zoom test, asserting `TextPixelSize` and `LineWidth` doubles only restates the implementation. The layout tests now measure text rectangles against font metrics at each zoom, which probably covers text scaling better. So this test keeps only the pixel thickness of PV's line growing by at least half, and its comment says lines grow thicker. The legend-locale test moves from a separate ChartMarks fixture into ChartDrawing and looks each entry up with the `Find(report, part, text)` helper the texts tests also use, rather than collecting a `std::set`. That lets `<set>` go. The fixture can also lose the unused `CanRead` and `Continue`, and `Render` no longer needs to return the image it stores.

Tests should pin down the shaded extents for every table case, including the two-run one. They should check that the single-step dot has no SP around it, that the line thickens with zoom, that the German legend entries exist, and that the frame appears on screen on all four edges once focus arrives.